Two of the label-table declarations near the top of this header, kBehaviorLabels and kPhysicsTypeLabels, run past the project's line-length limit. Their formatting also does not match what the configured formatter produces, so a format check over the file would flag them. They should be wrapped to fit the limit and agree with the formatter. This is a whitespace-only cleanup: no label text, order or array size may change.

The header declares several constexpr arrays of C-string labels that parallel its enums. kBehaviorLabels currently puts three strings on its first line and only "Behavior_Rotate" on the continuation. kPhysicsTypeLabels sits entirely on one line. Both are wider than the neighbouring declarations, and probably wider than the configured column limit. kLockPositionLabels and kParticleTypeLabels already fit, so I leave them alone. The only job is to break the long initializers in the layout the formatter would emit: continuation lines aligned under the first element after the opening brace.

I rewrap kBehaviorLabels as two strings per line and split kPhysicsTypeLabels after "PHYSICS_BOUNCE". I keep the existing alignment style rather than switching to one string per line, because the other arrays in the file use packed alignment. The important constraint is that the array sizes of 4 and 3 stay the same, and so do the string contents and their order, because the indices map to the enum values. No other file needs to change for this. A format check and a normal build are enough to confirm it, with no behavioural test required.